When a factor or yield in a BC3 decomposition is not a number, the error names only the component, e.g. "Il valore \"x\" (fattore) del componente \"B\" non è un numero." A component such as B often appears in many decompositions, so the user cannot tell which concept holds the bad value. The message should also name the concept whose decomposition contains it. This should hold for yields (quantità) as well as factors, including in a sub-decomposition.

The non-number error for a decomposition value currently reports the offending text, which field it is (fattore or quantità) and the component code. It leaves out the parent concept. Other decomposition errors in the same test table already say "della scomposizione di \"A\"", for example the missing-component and row-without-code cases, so the fix is to use the same wording here. I'll make the message read "...del componente \"B\" della scomposizione di \"A\" non è un numero." I need to find where the parser builds this message and pass it the parent code. The code that reads decomposition rows probably has that code at hand already, because it is used for the missing-component message.

In the test I'll update the existing factor case. I'll also add a yield case where the bad value sits in W7's decomposition rather than in the top-level A. The parent named in the message must be the concept that actually holds the row (W7), not the root of the calculation. In that input the factor field is empty and the quantity is "dos", so an empty factor must still count as valid and only the quantity should fail. The new case expects 1 in the last field where the factor case expects 0. I'll check what that column means before relying on it.